The desktop mail component bundles its platform-specific mail access with the mail logic, so that logic cannot be reused or tested on its own. The components directory is also one flat pile. Mail should get its platform pieces from a separate, injectable source, and the headers should be grouped by area (app, desktop, mail).

Right now the component factory holds a default-constructed `DesktopMail m_mail` next to the other Qt-backed members such as `QtClipboard`, `QtWindowCapture` and `QtKeyboardEvents`. `DesktopMail` probably creates its own platform hooks inside, and that is why it cannot be exercised without a real desktop. The keyboard member already shows the pattern to follow: `m_keyboard` is built from `m_windowCapture` and `m_clipboard`. So I am adding a `QtMailSystem m_mailSystem` member and building `m_mail` from `m_mailSystem.parts()`. That keeps the Qt-specific code in one owned object that a test can replace with a fake.

C++ initializes members in declaration order, so `m_mailSystem` has to be declared before `m_mail`. If it came after, `parts()` would run on an object that is not built yet. While I am moving things I am sorting the includes into app, desktop and mail subdirectories. Every other file that includes these headers needs its paths updated, and the build files probably do too. `DesktopMail`'s constructor also has to take the parts type. A test should build a `DesktopMail` from fake parts and check that it forwards calls to them.